The "三大营养素功能比" analysis tab shows the fat sources, the protein sources and the carbohydrate/fat/protein shares only as tables, with the evaluation text below. The tab has no bar chart comparing the three shares with their reference shares, so a nutritionist cannot see at a glance how far a day's intake is off. The tab should carry a "三大营养素摄入柱状图" section that shows the three shares beside their references. It should show placeholder bars before any analysis and redraw each time a day is analysed, while the lists and the evaluation box stay readable.

Right now the CYypcSdyysDlg constructor arranges its three lists in two columns. The left column stacks the fat list and the ratio list, and the right column holds the protein list. The outer vertical layout then adds a "评价与建议：" label and the evaluation box with stretch 1. load() fills the ratio rows from ratios.macronutrients and puts ratios.text into the evaluation box. Nothing draws the shares, so the page never shows the gap between actual and reference percentages, even though the reference column (55%-65%, 20%-30%, 15%-20%) is right there.

The project already has a CImageView widget and chart builders in reports/charts/ChartLayouts.h, and the diet-structure tab is getting the same kind of chart. So I'll add a CImageView member named m_chart and expose it through a chart() accessor, as that tab does. I'll give it the object name "ratioChart" so tests and styling can find it. Its graph comes from macronutrientChart. The shared builder is better than painting the chart here because the printed report also shows the three-nutrient ratios, and the on-screen chart should probably match it. The constructor sets an initial graph with an empty first argument and { 65, 30, 20 }, so the page shows something sensible before any analysis. load() then calls macronutrientChart(ratios) and replaces it. I still need to check the exact signature in ChartLayouts.h to be sure both overloads exist the way I'm calling them.

Layout is the real cost. Putting a chart under two stacked columns leaves too little height, so I'll put the three lists side by side in one row, each in its own captioned column with a trailing stretch. A small lambda builds each column to avoid repeating the captioned/addStretch/addLayout steps. The spacing between columns drops to 12. With three columns each list is narrower, so the ratio list's widths shrink from 110/90 to 90/80, with the last column still flexible. The fixed list height in addRows loses some padding: the constant goes from 16 to 6 on top of (rows + 1) × kSkinnedRowHeight. I'll check that the protein list, the longest at five rows, still shows without a scrollbar.

Below the lists, the vertical layout gets a section label for the chart, then the chart with stretch 3, 12 of spacing, and the existing evaluation label and box. The evaluation box keeps stretch 1 but is held between 50 and 80 pixels high, so the chart takes most of the spare height and the text area can't crowd it out or grow huge on a tall window. Keeping the evaluation box at its current place and name matters, because other code and tests reach it through evaluation().

Edge cases: the placeholder graph must not pretend to be data, which is why it has no actual shares, only reference values. Re-analysing a day must fully replace the graph, and load() does that on every call. If the share values come in as fractions of whole percentages, the chart should show whole numbers. A test on the analysis pages should check that the charts show the day's figures as whole numbers.

The header needs the CImageView forward declaration, the member placed before m_evaluation to match the initialiser order, and an updated class comment. A test should analyse a plan day and check that the chart on this page is set up from that day's macronutrient ratios with integer labels. It should also confirm that the evaluation box still gets ratios.text.